When the loaded module has a web plug-in updater, its run is invisible in the host window. Nothing shows its progress, and nothing says how it ended. Users need the progress in the status bar and a lasting summary in the "Plugin Output" dock, including a note when updated plug-ins take effect only at the next start.

Right now `run` gets the application, the options and the output channel. It builds the `MainWindow` and calls `setUp(channel)`, but it never sees the module's plug-in object. So the window cannot find an updater that lives under that object. In `main`, the loader still has the instance, so I pass `loader.instance()` into `run` and call `followUpdates` on the window right after `setUp`. That happens after the module's init and before the updater can report anything, so no early progress is lost. I keep `QObject *` rather than the `plugin` interface because finding the updater is a QObject-tree lookup.

The window side does the rest. It looks up the updater by name and follows `progressChanged(int,int)` and `finished()`, and it logs a warning when the updater lacks those signals. The test should pin down three things: the progress text "Updating web plug-ins: 2 of 5", the finished message for the all-kept, changed-files and ended-early cases, and the same text plus a newline appended to the channel.